The reason behind CropRWarning's behaviour is not written down. Readers cannot tell why "not sent" and "refused" get different messages, or why an acknowledged reply produces no output. That intent should be recorded so later edits don't merge the two cases or add noise to good runs.

CropRWarning already handles three cases. When reply.sent is false, it returns a "niet naar Crop-R verstuurd" warning carrying reply.failure. When IsOkAntwoord accepts reply.reply, it returns std::nullopt. Anything else gets a "Crop-R weigerde" warning with only FirstLine of the reply. The split is deliberate. A send failure is the network's fault, and as I understand the sync flow, those orders probably just wait for the next run. A refusal means Crop-R itself rejected the message. Returning nothing on success keeps standard error empty for a clean run, so anyone reading that output only sees real problems.

Nothing about the behaviour needs to change. The risk is that someone later tidies this into one generic message, or starts logging acknowledgements. A short comment at each branch is enough to head that off without restructuring. Because no logic changes, the existing tests should still pass. It is still worth confirming that they pin all three outcomes: a not-sent reply, an ok reply returning nullopt, and a refused reply reduced to its first line.